After switching to another axis, the I/O page can show records left over from the previous axis. This happens for records the new axis's encoder type never reads, and it misleads whoever is tuning. The page should show only values read for the selected axis. Rows that have not been read should look unread. A row should appear once its record has actually been read.

Today CAxtuneView::ShowOnlineValues builds layout::OnlineRecords from the runtime, axisRef, io, messageLog, EncoderType and DriveType. It has no way to tell whether a given io image belongs to the current axis. ReadIoPage reads only the records for the current layout and leaves the rest untouched, so stale bytes from another axis survive a selection. On the document side, selection clears the images and a per-record ioRead array. ReadIoPage marks each record read on success. The cleared encoder image for old layouts also counts as read, because it is the intended content. The first successful read of a record requests a redraw so the row's visibility is recomputed.

In the view, I pass a pointer to doc_.ioRead as a new trailing member of OnlineRecords, so the layout code can hide or blank unread rows. Using a pointer rather than a copy probably lets other builders of OnlineRecords leave it null; I still need to check those call sites and how the layout side handles null. A test should select an axis with one encoder type and then one with another, and check that every record is unread and zeroed after the selection. After a refresh, only the new type's records should be read, and DriveOut should stay cleared.